Each fuzz harness's standalone mode, used when it is not built for libFuzzer, carries its own copy of the same fixed-seed xorshift generator. Keeping the copies in step by hand is error-prone. The generator should be defined once and shared so every harness behaves the same and runs stay repeatable.

Today this harness defines a private `XorShift` in an anonymous namespace inside the `#ifndef BV_LIBFUZZER` block. It has a fixed starting state of 0x9E3779B97F4A7C15, a `next()` that does the 13/7/17 shift-xor steps, and a `below(n)` that returns 0 for n == 0 and otherwise `next() % n`. Another fuzz harness has the same struct, differing only in its seed (0x2545F4914F6CDD1D). I'll move it into a shared test-support header under `bv::testing`. I'll include that header inside the same `#ifndef` so libFuzzer builds don't pull it in. A `using bv::testing::XorShift;` keeps the local name, so the seed-mutation code doesn't change.

The seeds differ between the harnesses, so I still need to check how the shared type handles the starting state. If it uses a single default, this harness may try a different fixed input sequence than before. That is acceptable as long as it stays deterministic. A small test on the shared generator should pin that the same seed always gives the same sequence and that `below(0)` returns 0 rather than dividing by zero.